The source tree does not match what our code formatter produces. Running the formatter over the dialog template headers, the plug-in sources and the runtime rewrites many lines: continuation backslashes in multi-line macros move, some wrapped arguments join or split, and double blank lines collapse. Every real edit then comes mixed with unrelated reformatting, and a formatting check cannot pass. I want the tree to be the formatter's fixed point, so that running it changes nothing, with no change at all to the dialogs or their behaviour. Hand-drawn toolbar pictures must keep one string per row.

The macro VORTIGEN_DIALOG_BUTTONS_AND_PRESETS expands, through the caller's ITEM, into the eight controls shared by both templates: OK, Cancel, the "?" help button, the "&Presets" label, the preset list, the name edit box, and the Add and Del buttons. Its wrapping and backslash column do not match what the formatter produces under its current settings. The formatter aligns the trailing backslashes one column further right. The HelpButton item now fits on one line, so its separate "14)" line goes away. The DeletePresetButton item now breaks after 199 rather than after 271. Until the file matches, any run of the formatter will keep rewriting this block.

The fix is to let the formatter have its way with this block rather than fence it off. A clang-format off and on pair would also stop the churn, and I do use that for the VORTIGEN_TOOLBAR_DRAWING pictures elsewhere. There, one string per row is the point, and a reflow would wreck the picture. The button table has no such layout to protect. It is an ordinary argument list, so guarding it would only hide drift. Accepting the formatter's output keeps future edits to the item list formatted automatically.

The risk in reflowing a multi-line macro is breaking the continuation. Every line except the last has to end in a backslash with nothing after it, including trailing spaces. The final "29, 11)" line must have none, or the macro would swallow the blank line after it. Token order has to stay exactly the same. That covers the ids 1, 2, HelpButton, -1, PresetList, PresetNameBox, AddPresetButton and DeletePresetButton. It also covers the style flags such as WS_GROUP on OK and on the label, and every coordinate: 216, 13, 83, 169 for the list and 271, 199, 29, 11 for Del, among the rest. Only whitespace may move. The comment above still says items 2 to 9 and that OK is not the default push button. Both stay true, since BS_PUSHBUTTON on OK is untouched.

The same formatting pass touches other files. A doubled blank line is dropped before CurveSetup and before struct Runtime. The designated initializers in fourierCurveSetups go to one field per line. The toolbar drawing macros in the plug-in headers are wrapped in clang-format off and on, and their comments gain a note on why. All of these are layout only. The rest of the tree probably needs the same check, so I'll run the formatter over everything and look at what it still wants to change.

To test, I'll first build and confirm both dialog templates come out identical. Comparing the preprocessed expansion of the macro before and after is the most direct check, since any token difference would show there. Then a second formatter run should report no changes anywhere. That check belongs in CI so the tree stays this way.